The live tests build their clean English test broadcast by hand in more than one place, each time setting the same language, text and half a second of leading and one second of trailing silence. Have one shared way to get that audio, so the tests cannot drift apart.

Right now `EnglishAudio` fills in a `testsignal::Transmission` with English and the given text. It sets `SignalOptions` to 0.5 s of leading silence and 1.0 s of trailing silence, runs `Modulate` on a one-element span, and converts the result with `ToPcm16`. Only then does it spread the mono samples into the even slots of a stereo buffer. `BroadcastAudio` in the receiver test repeats that same block word for word before adding its right-channel tone. If someone tweaks the silence in one copy, the tests quietly stop playing the same signal.

I'll move the block into the testsignal support code as a helper next to `ToPcm16`. It returns the mono 16-bit samples, and its header needs `<string>`. Both callers keep their own stereo handling, because that part really does differ: one uses zero-filled interleaving, the other a tone on the right. The output must stay identical, so the existing live tests should pass unchanged. It is probably worth checking that no other test still builds the broadcast by hand.